The private data members of the text-line reader and the catalogue builder are named like ordinary locals: `bytes`, `pos`, `number`, `callback`, `total`, `stopped` and so on. Elsewhere the project marks private state with a trailing underscore, as the GMT source and the new JSON walker do. In these two classes a member and a parameter or accessor can share a name, which makes the code harder to read and can trip shadowing warnings. The private members of both classes should follow the project's convention, and behaviour must not change.

`TextLines` keeps its state in members called `bytes`, `longest`, `pos`, `number`, `utf8`, `tooLongLine` and `shiftJis`. The header declares its constructor as taking `QByteArrayView bytes` and `qsizetype longest`, the same names as the members. The definition happens to call the first parameter `source` and the second `longestLine`, so nothing misbehaves today. Still, the declaration reads as though the parameters were the members, and any later edit that reuses the header names in the definition would shadow them quietly. `Builder` has the same loose style: its private `callback`, `total`, `nextReport`, `stopped`, `typeIndex` and `lastType` sit beside public members such as `read` and `failedStatus`, with nothing to tell them apart. The constructor already takes `totalWork` rather than `total`, probably to avoid that very clash.

The fix is to rename the private data members to the underscore form other classes already use, such as `api_` in the GMT source and `p_` and `end_` in the JSON walker. I'll rename every private data member of `TextLines` and every private data member of `Builder` I listed. I'll leave `read` and `failedStatus` alone: they are public, callers reach them by name, and the convention marks private state only. The accessors `lineNumber()`, `position()`, `isUtf8()`, `wasLong()` and `cancelled()` keep their names, because they are the interface; only their bodies change. The constructors' parameter names can stay as they are, and once the members carry the suffix they can no longer be confused with them.

I could instead rename the clashing parameters and leave the members alone. That would fix only the one visible collision in `TextLines` and would leave these classes out of step with the rest of the code. A `m_` prefix would also work, but it is not what the neighbouring classes use, so I'll stay with the suffix.

The edits have to be complete and mechanical. In `TextLines::next` that means the bounds check on `pos_` against `bytes_.size()`, the line-number increment, the `length > longest_` test and the lazy `windows-31j` decoder creation, guarded by `!utf8_ && !shiftJis_`. In `Builder::progress` it means the early return on a missing callback or a stopped build, the report step of `std::max<qint64>(1, total_ / 128)`, and latching `stopped_` when the callback declines. In `Builder::intern` it means the `lastType_` cache check against `read.magTypes`, the `typeIndex_` lookup and insertion, and the assignments to `lastType_`. The constructors' initialiser lists need the new names too, and `utf8_` is computed from `bytes_`, which is declared earlier and so is already initialised. The header comment on `wasLong` still mentions `longest`. It names the parameter, so it can stay.

Since these members are private, only member functions should touch them. Still, I need to check for any friend declaration or test that reaches in by the old names, because those would stop compiling.

No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged: line numbering, long-line detection, the Shift JIS fallback for non-UTF-8 input, progress reports and cancellation, and type interning with its 32767 cap. A clean build with shadowing warnings enabled is a useful extra check.